When a time step has no precipitation value, the correction is supposed to work from the last observed amount (here the second step's 2 mm) and correct it for the current step's temperature and wind. It should not reuse whatever sits in the grid from the previous step. That grid may already be corrected, or may hold water that irrigation added afterwards. Today nothing guards this: the third step's temperatures match the second's, so a stale or doubly corrected grid can pass unnoticed. We want the precipitation correction test to catch any such mix-up, because it would quietly bias water balances.

The test feeds three input tables. Precipitation is 2 mm in the first two steps, -9999 in the third and 1 in the fourth. Temperature runs from -3 in the west to 4 in the east in the first three steps. For the third step the test expects 2.0 * c.factor(t, 3.0), and its comment calls that grid "that of the second step, already corrected". Because the temperatures in the second and third steps are identical, this expectation can't tell two things apart. One is the raw 2 mm corrected with the third step's temperature. The other is the second step's corrected grid carried over. So the test is weaker than its name, CorrectsThePrecipitationOfEveryCellOnce, suggests.

I'll make the third step distinguishable by flipping the temperature gradient to {4, -3}. A value carried over from the second step would then have the wrong factor at the station cells. I also want to show that the grid contents don't feed back into the correction. After checking each cell in that branch I add 0.5 to p, as irrigation would. The final expectations at (4, 1) and (4, 10) then include that 0.5 on top of the corrected amount. Note that (4, 1) is now rain at 4 degrees, 1.05 + 0.01 * 3, and (4, 10) is snow at -3 degrees, 1.3 + 0.04 * 3. I still need to confirm how the loop and the final checks line up with the step sequence, so that the +0.5 lands where I intend.

Both comments need rewording. The one above inputs() should say the third step has no precipitation value and has the gradient the other way round. The in-loop comment should say the second step's 2 mm is corrected by the third step's temperature, whatever irrigation added. The production correction probably has to keep the last raw precipitation separate from the working grid for this to pass, and that code needs a look too.